Every object type except the data-set, report and chart ones is described by a property table. Those types still go through a separate path. I want every type described the same way, so saving, loading older versions and the JSON dump behave consistently across all types.

Today tableTypes() covers 55 types, and the test says so: "all types but the data-set, report and chart ones". Those remaining types, such as the DB connection, are written through blockio Fields templates with a visit() over named members. So their save, load and describe code runs beside the table machinery, not through it. I plan to give each of them PropertyInfo entries and a RecordInfo; the connection's type, for example, becomes an EnumProp with named values. SaveDBConnection, LoadDBConnection and DescribeDBConnection can then call SaveRecord, LoadRecord and DescribeRecord on that table. The mask on DBConnectionString stays, so no password reaches the JSON form.

The test should then require the table count to equal ObjectTypeCount, not a fixed number. OlderVersionsKeepCreationValues should now check 26 cases instead of 17, probably because the newly tabled types have versioned fields as well. The dump's action JSON should come from one shared helper with full detail. A tool test should confirm that an edit's OnChange actions, with their Command names and Param1 values, and its locals appear in the dump.